Page-layout requests (documents, placements, captions) carry every value as text, so malformed input such as "100%" or "four" is only caught when a script is composed. Requests should hold real numbers, flags and modes, leaving only non-finite values to reject.

Today `PlacementRequest` stores transparent, crop, fit, scales, offsets, rotation and stroke as strings. This test gathers those fields into a `QStringList` and compares them with the expected numbers. Once the request holds numbers, a bool, a `FitMode` and `FrameEdges`, that list cannot be built from the fields any more. I could compare each typed field by hand, but the point of the test is that the options reach every placement as the numbers the script receives. So I compare the rendered arguments instead. I take them from `RecordingLayout::arguments(p)`, which probably lists target, file, source page, transparent, crop, fit, the four frame edges, then scales, offsets, rotation and stroke.

If that order holds, positions 3 to 5 and 10 to 15 are the fields this test checks. I add a short comment naming them, because the offsets alone do not explain what is compared. The expected strings stay the same, with "1" for transparent and "0" for fit and stroke. That pins down how a bool and the fit mode are turned into text.

The order of `arguments` still needs a check so that the offsets really match.